The recording archive lives in a process-wide list with free functions for adding, saving, loading and registering a view, and the retention checker quietly works on that global too. Every test has to seed and reset the same shared list, the list model cannot be pointed at a particular archive, and saving or loading silently depends on a global data folder. I want the archive to be an object that its owners hold and pass around. The retention check, the window's model, the recorder and saving and loading should all work on the archive they are given, with their behaviour unchanged.

Today the retention tick, archiveCheckerTick, takes the settings, an interval or a timer, the in-timer flag and a clock, and then walks the global ArchiveList. It deletes files of expired entries and drops those entries. The retention tests fill that list directly with `ArchiveList << item(...)`, mark the last entry Pending through `ArchiveList.last()`, and check the list's size and contents afterwards. Elsewhere the same global is filled through AddArchiveItem, written with SaveArchive(), read back with LoadArchive(), and a model is attached with RegisterArchiveView. Nothing in those calls says which archive or which folder is meant.

That hidden state is the real problem. Every fixture has to clear the global list and any registered view before and after each test, or one test leaks into the next. The model can never be given a list of its own. Save and load reach for a data folder that no caller names. Two archives in one process are impossible.

I could keep the global and add a reset helper for the tests, but that only hides the coupling. I would rather make the archive a value with its own items, an add operation, a view registration, and save and load that take the data folder explicitly, as in `Save(DataDir)` and `Load(DataDir)`. The retention tick then takes the archive as its first argument, in both its interval-returning form and the form that adjusts a real QTimer. The test fixture owns an archive instance and passes it in. Its local helper that forwards to the timer form also gains an archive parameter, so the test that drives a real timer hands over the fixture's archive explicitly. The list model is constructed over an archive reference and registers with that archive instead of a global.

The retention semantics have to come through this untouched. An entry whose start cannot be read (start -1) is kept, and so are one in the future and one still Pending. An old entry goes together with its cue sheet. When two expired entries share a file, that file and its emptied folder go with the second one. An expired entry whose file is missing is still removed from the list, and its stray cue sheet is left alone. A lifetime of zero deletes what is a full day old. The clock must still be read once for every entry that has a readable start and is not recording, which is three reads in the mixed test. The tick still returns kArchiveCheckerInterval, and the in-timer flag is clear again afterwards.

Beyond the retention code, the recorder's StopFile and split handling, the controller's stop path that saves the archive, and the archive window's model and deletion all need to reach the archive they belong to. How the recorder gets hold of it still needs a look. The recorder tests are to read archive_.Items() and call archive_.Save(DataDir), so the recorder presumably has to write into that same instance. In the same spirit I am replacing direct reads of the RecMixer global in the recorder tests with a recMixer() accessor.

The tests should pin the same expectations as before, now against a fixture-owned archive: which files survive, the list's size and first filename after a tick, the empty list after whole-day expiry and shared-file removal, and the timer interval moving from kArchiveCheckerFirstInterval to kArchiveCheckerInterval only once deletion is switched on. The save tests keep checking the exact bytes written to the data folder, and the model tests keep following rows through add, replace and delete.